The Clockwig game window plays no sounds, even though the game defines three of them. With the speaker turned on, a player should hear those sounds during play. The end-to-end window test should cover a game with the speaker on, and it should still pass headless.

The game object already reports when it wants a sound played, but TGameForm never hands those requests to anything that plays audio. So the speaker setting has no audible effect. The window test works around this by unchecking SpeakerCheckBox before clicking OK. It then asserts that speaker_off is stored as true. As a result, no test ever runs the form with sound enabled. I am giving the form a sound player it owns, held in a unique_ptr and created in the constructor. I wire OnPlaySound inside ConnectGame, next to the other callbacks, so it plays the sound by its name. I keep the player inside the form rather than making it global, so it is destroyed along with the window.

The test for a short game should now check the speaker box. That sends real sound requests through the player during the run. The test should then assert that speaker_off reads back as false, using true as the default so the check cannot pass by accident. This relies on the test environment routing audio to a dummy driver. That needs a look, because on a headless machine playback must not fail or block.